The display's picture set has play, pause and a placeholder sprite, but nothing for stepping one frame back or forward. Controls that want frame-step buttons have no matching icons. Add back-step and forward-step icons, named "imageSDK/leftArrow.png" and "imageSDK/rightArrow.png" beside the toolkit's folder, so they can sit next to play and pause and look like them.

Each picture here is a small function that builds a Canvas and paints shapes onto it. pause(), for one, paints rounded bars in kIconGrey on a 24 by 24 canvas. The pictures() table links each name to its builder, and the display's entries use the "../imageSDK/" prefix so they land beside the toolkit's folder. Frame-step icons are missing, so I am adding two builders. They use the same size, colour and shape helpers (roundedRect and triangle), so they match play and pause without any new drawing code. The back icon is a bar on the left with a triangle pointing left toward it. The forward icon mirrors it: a bar on the right and a triangle pointing right.

I register both under "../imageSDK/leftArrow" and "../imageSDK/rightArrow" next to the existing display entries. These are the names users will load, so they have to be exact. A test should check that both names are in pictures() and that each builds a 24 by 24 canvas. Ideally it also checks that the two icons mirror each other horizontally. I still need to look at whatever writes these pictures to disk and confirm it picks up the new entries without further changes.